The bulk double-double logarithm (log_all) is slower than it should be. Each group of W lanes goes through the vectorised log one at a time. The evaluation is a long dependent chain, so the core spends most of its time waiting on latency and not on throughput. I want log_all over large arrays to run faster by keeping more independent work in flight. Results must stay the same, including the per-lane fallback to the scalar log. Short arrays and tail elements must still be handled correctly.

Today log_all calls unary_fn with a lambda wrapping log(x, live, slow) and scalar::log as the fallback. unary_fn walks for_groups, loads one W-wide group, runs the lanes, and stores the result through store_group. That call also reruns any lane flagged in slow through the scalar function. Each group is a single latency-bound chain. Because the next group only starts after the current one, independent arithmetic that could overlap never does.

I plan to add unary_fn_pairs, which handles 2·W elements per iteration. It copies them into a local array, loads two DD groups with full live masks, and gives arrays of x, live, slow and y to a lanes2 callable. For log, that callable is log_groups<2>, which probably interleaves the two chains internally and still needs a look to confirm it exists with that signature. Each half is then stored with store_group and a full Group{mask_true(), W}. The scalar fallback reads from the copied input, so in-place calls where r aliases a stay correct. The tail of n − i elements, which is fewer than 2·W, goes to the existing unary_fn with the single-group lambda. Partial masks and the n < 2·W case therefore keep their present handling. I am keeping this a separate helper rather than changing unary_fn, so the other functions stay as they are until they have paired kernels of their own.

Tests should compare log_all element by element against scalar::log for several lengths: 0, below W, exactly 2·W, and 2·W plus a remainder. They should include inputs that trip the slow path in either group of a pair, such as zero, negatives, infinities, NaN and subnormals, and they should cover in-place use.